The C++ sources don't follow one layout. Some files put opening braces on the same line and keep one-line bodies such as `if (!ok) return false;`, while others use a different style. Comment spacing and macro continuation columns also differ from file to file. Reformat the affected files to one consistent house style, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise.

Today this file opens the d3d namespace, GLFunctions::Load, and the extension loop with braces on the same line. Several guards sit on one line: the `if (!name) ok = false;` inside the D3D_GL_LOAD macro, `if (!ok) return false;`, `if (!ext) continue;`, and the s3tc strcmp check. The macro's backslashes are aligned to a narrow column, and the closing namespace comment has two spaces before `//`. The sibling files have the same mix, for example the RECORD macro, the matrix helpers, and the test helpers. So the need is a project-wide pass with one style, not local fixes. That style puts braces on their own lines, statement bodies on their own indented lines, continuation backslashes aligned to a wide right column, and three spaces before trailing comments.

I'll apply it mechanically, probably with the project's formatter configuration, rather than editing by hand, so every file comes out identical in style. Inside the macro, splitting `if (!name) ok = false;` across two lines needs its own trailing backslash, or the macro ends early and the build breaks. Include order in other files also gets sorted. Nothing semantic should move: the same functions are looked up, and the s3tc and anisotropic flags are still set from the same extension strings. A clean rebuild and the existing test suite passing unchanged are the check that matters. No new test is needed.